Reading objects while a write transaction is open can break that write. Per the documented rule, a joined transaction that ends without success() aborts the outer one, and the box read paths (single get and the typed get-all) end their read transaction that way, so a later commit fails. A single put also doesn't assign its id and store the row under one transaction of its own. Reads inside writes should leave the write intact, and each put should be atomic.

Right now RawBox::get opens a read with store_.txRead() and returns from two places without ever calling tx.success(). The typed get-all loop does the same. The header comment says that any joined transaction ending without success() aborts the outer one. So a get inside a caller's write poisons that write, and its success() raises DbException. I'll rewrite get to keep the found flag, call fn only when the row exists, always call tx.success(), and return the flag. I'll also add tx.success() before get-all returns. The comment should then say that only a joined write ending without success() aborts the outer transaction, since that is the case that matters. The store's nesting logic probably needs a look to confirm it treats joined reads that way.

putConst currently calls raw_.idForPut, serialises, and then calls raw_.put, with nothing binding the two store calls together. I'll open store_.txWrite() at the top and call success() after the put. That makes id allocation and storage commit or roll back as one. Inside a caller's write it simply joins, and if serialising or the put throws, the transaction ends without success and aborts. Tests should check four things: a get and a get-all inside an open write, followed by a successful commit. A put inside a write that the caller then abandons stores nothing. A standalone put returns an id that reads back.